The sheet's formatting code reaches for the open workbook's global state to find its style and font tables. SheetApplyFormat quietly does nothing per cell when no workbook is open, and reading a selection's shared format goes through the global document lookups. This ties the sheet layer to the workbook layer. It also means a sheet can't be formatted against tables the caller holds, and tests have to depend on the global document. I want the sheet formatting calls to work over the style and font tables the caller hands in. The existing convenience calls for the open workbook should keep working as they do now.

At present StyleMerger::Merge calls TheDocument() for every merge its cache does not answer. If there is no document it returns the source index unchanged. Otherwise it reads doc->styles and doc->fonts to look up the base style, merge the font and intern the result. SheetGetSelectionFormat goes through DocumentStyle and DocumentFont, which also resolve the open workbook internally. Because of this, the sheet file includes the workbook header. It also hosts SheetFormatSelection and the toolbar toggle queries (SelectionHasAlignment, SelectionIsBold, SelectionIsItalic, SelectionIsUnderlined), and all of these assume a global document.

The root problem is that a Worksheet doesn't carry its tables. A style index only means something against a particular StyleTable and FontTable. The clean fix is to pass those tables in. StyleMerger will take a StyleTable& and a FontTable& at construction and keep them as references. Merge will use styles_ and fonts_ directly, so the per-call null check on the document goes away. SheetApplyFormat and SheetGetSelectionFormat will take the tables as parameters. The read-only path gets const references, because it only reads through StyleAt and FontAt.

I could have kept the global lookup and only added an overload, but then the sheet code would still include the workbook header and keep the hidden dependency. Instead, the wrappers that really are about "the open workbook" move next to ActiveSheet and DocumentStyle in the workbook file, with their signatures unchanged. That covers SheetFormatSelection, the old-signature SheetGetSelectionFormat, and the four toggle queries. Callers of those wrappers shouldn't need to change. In the workbook file, SheetFormatSelection returns early when there is no document, which keeps the "nothing changes" behaviour at a single point instead of per cell. The old SheetGetSelectionFormat form forwards empty static tables when nothing is open, so every style reads as the default, as before. I'll factor out DocumentStyles() and DocumentFonts() to return those tables, and rebuild DocumentStyle and DocumentFont on top of them. After that the sheet file no longer needs the workbook header, so I can drop that include. I still need to check that nothing else in the file relied on it.

There is one edge case in the no-document path. Before, a merge with no document returned each source index as it was. Now SheetApplyFormat itself has no document concept, and the early return in SheetFormatSelection prevents any writes at all. Direct callers of SheetApplyFormat must supply real tables, and mutable ones, since InternStyle and InternFont may grow them. The lastSource_/lastResult_ cache in Merge is unaffected. The outline handling keyed on range_ is unaffected too.

Other changes follow. The sheet header has to declare the new signatures, with a comment on what a style index refers to. The workbook header has to take over the convenience declarations. The existing sheet tests that call SheetApplyFormat need to pass doc->styles and doc->fonts. Any other direct callers of SheetApplyFormat in the project probably need the same update, and I'll search for them.

The tests should pin down several things. Each cell's style gets merged when the tables are passed explicitly. The outline borders land on the range's edges. Whole-column and whole-row ranges write column and row styles rather than per-cell records, and whole-sheet formatting still reaches cells that have their own style. It would also be worth a test that SheetGetSelectionFormat over explicit tables reports masks cleared where cells differ. Another would check that the workbook-level SheetFormatSelection is a no-op with no document open.